Right now, when mkdata finds an ENDF-6 decay file it cannot read (for example a truncated one), it notes this in the report, keeps going, and exits 0. The data set it produces is then missing that nuclide with no clear signal that anything went wrong. A damaged evaluation should fail the build, exit with status 1, name the file, and leave no output behind. Someone who knowingly wants a partial build should be able to ask for it with `--keep-going`. In that mode the file is left out and listed in the report.

ReadMaterials walks the ENDF decay directory and calls ReadEndfDecayFile on each file. When that throws a SourceError, it catches it and records kUnreadableMaterial in the report. So a truncated file only turns into a report note, BuildData returns normally, and main goes on to write the data set. That is the wrong default. A nuclide that is quietly dropped is a wrong answer on every page that would have shown it. Every other source problem already goes through SourceError, which main turns into exit status 1.

The smallest fix is to rethrow from that same catch unless the caller asked to keep going. I'm keeping the catch instead of removing it because the report note is still what `--keep-going` should produce. I'm passing a keepGoing bool down from main into BuildData and on to ReadMaterials. BuildData gets a default of false so other callers keep compiling and pick up the strict behaviour. I could have had ReadMaterials collect the failures and fail at the end, but that would delay the failure until every file had been read. Failing fast matches how CheckSources already treats a missing file. main needs to parse the new flag, and the usage string and header comment need to mention it.

For the test, I'll build a source directory out of symlinks to the real ame2020, elements, nubase2020 and xray data. The decay directory gets the real Co-60 file plus a Cs-137 file truncated to half its length. Without the flag, the run should exit 1, the output should name dec-055_Cs_137.endf, and Nuclide.rec should not exist. With `--keep-going`, it should exit 0, still mention the file, and write Nuclide.rec.